In the mention dialog, opening a stored mention whose "mentioned" or "quoted" field is NULL and saving it without touching those boxes writes an empty string over the NULL. Untouched NULLs should stay NULL, so an edit changes only what the user actually changed.

Right now showMention passes mention->mentioned and mention->quoted to showText, and chosenMention reads the boxes back with wordOrEmpty. Because showText only takes a QString, a NULL is lost as soon as it is shown: the box just holds empty text. On save, wordOrEmpty returns an empty QString, so the row ends up with an empty string where it had NULL. Converting empty to NULL everywhere is not the answer, because a stored empty string would then come back as NULL. The box itself has to remember that what it was given was a NULL.

PickList now supports this through showStoredValue and wordToSave, so I switch CmbMentioned and CmbQuoted over to those. The pick box stays on showText and keyOrZero. I probably need to check that Mention's mentioned and quoted members can carry a null QVariant all the way into the statement. Tests should cover three cases: NULL shown and saved untouched stays NULL, NULL replaced by a picked word saves that word, and a stored empty string stays empty.